Initializing each macroblock is on the decoder's hot path, and today it does more work than it needs to. It copies the top intra-prediction modes into the caches for every macroblock, even inter ones that never read them. It also keeps re-reading the neighbour flags and the top motion-vector row from memory between small byte-sized writes. I want the per-macroblock setup to be cheaper, with the intra-mode caches filled only when an intra macroblock actually needs them. Decoded output must stay bit-identical, including at picture edges and where top or left neighbours are unavailable.

Right now `VQ_SVACDEC_svac_init_mb` does all neighbour setup in one pass. It clears `cbp` and `cbp_4x4` byte by byte and copies the `dir_code` entries. It fills `mv_cache` from `top_mv` at `2 * x` through `2 * x + 2` for both lists. It copies the first five modes from `top_intra_modes + 6 * x` into the 4x4 and 8x8 intra caches, then overwrites them with -1 when `NB_TOP` is clear, or loads the sixth mode otherwise. After that it clears `NB_TOP_RIGHT` on the last column and handles top-left and left availability. It reads `mb->neighbour_flags` and `mb->top_mv` again at almost every step.

I see two costs. The first is aliasing. `cbp_4x4` is a `uint8_t` array, and a byte store may alias any field of the macroblock. After the clearing loop the compiler has to assume `neighbour_flags` and the `top_mv` pointers could have changed, so it reloads them before every later test. The second cost is the intra-mode copy, which runs for every macroblock even though only intra macroblocks read those caches.

For the aliasing, I read `neighbour_flags` into a local and compute the two `top_mv` row pointers (offset by `2 * x`) before any store. Every later test then uses the local. I write the flags back once, after clearing `NB_TOP_RIGHT` on the last column and before the early returns, so the stored value is the same as today. I replace the byte loop with `memset`, which states the clear as a single operation. I could instead restructure the struct or add restrict qualifiers, but that would spread across other files, and reading the fields into locals first fixes it right here.

For the intra modes, I move the copy into a small separate function that callers run only for intra macroblocks. It checks `NB_TOP` first and writes -1 into `c8[1]`, `c8[2]` and `c4[1..4]` when the top is missing, so it no longer copies values and then throws them away. When the top is present it copies all six modes into a local array with `memcpy` before writing the caches. Those int32 writes could alias the source row, which is why the copy goes into a local first. One thing to watch is ordering: the function reads `neighbour_flags`, so it has to run after init has stored the updated flags. That is fine because init only changes `NB_TOP_RIGHT`.

The edge cases have to behave exactly as before. In the first column, `top[l][-1]` is read only when `NB_TOP_LEFT` is set, which is the same rule as the old `2 * x - 1` index. On the last column, `NB_TOP_RIGHT` is still cleared and written back. The left-unavailable path still writes -1 into the intra caches at entries 5/10/15/20 and 3/6, and this stays in init because those entries do not depend on the top row.

Other places need a look. Every path that decodes an intra macroblock, and anything else that reads `intra_mode_cache_4x4` entries 1 to 4 or `intra_mode_cache_8x8` entries 1 and 2, now has to call the new loader, probably right after the macroblock type is known. The declaration probably belongs in the stepping header. Testing should decode existing streams and confirm the output is bit-exact. The streams should cover intra macroblocks in the first row, first column and last column, and inter macroblocks followed by intra ones, so that stale cache contents would show up if the loader call were missing anywhere.